When trends are rebuilt from the windows' batch (RebuildTrends on a folder with a list of names), each trend's data files and its master are each reached by their own path in the folder. On POSIX systems I want the folder opened by path once for each trend, with every read and the master write going through that opening. That way a trend's files all come from the same folder, and a run holds one open folder per trend at work. A test should pin the number of folder openings.

Right now RebuildTrends passes the same options to RebuildTrend for every name in the list, so nothing ties a trend's reads and its master write to a single open of the folder. The command-line rebuild is getting a cache-plus-held-descriptor path in FolderOf. For the batch, the simpler route is to keep the listing the batch already makes and, for each trend, wrap it with HeldOpen on a fresh FolderHandle for trend.Folder(). That gives a per-trend TrendFolder that a copy of the options points to and that goes away when the trend ends. The handle code is POSIX only, so all of it sits behind _WIN32 guards. If there is no listing, the trend keeps a null folder and goes on as before.

The test in this batch test file needs to count openings, so it installs a hook through SetFolderOpenHook and puts the previous one back afterwards. With two trends, A and B, I expect three opens of folder(): one for the listing and one per trend. That count probably depends on the listing itself opening through the same hook. The test should also check that the batch still ends with "batch done". It compiles only off Windows.